The second look has three faults. First, it can hang. If a melody note that the fine track does not hear starts at the same instant as a real run, and a gracing lies at that instant, the walk over the gracings never ends. Second, it always uses the default volume gate. A user who lowers or raises `minimumVolume_normalized` gets a second look that disagrees with the transcription about quiet notes. Third, it hears differently at other sampling rates. Gracenotes blur or notes get lost away from 44.1 kHz. The second look should terminate and should agree with the transcription's gate. It should also name the same melody and gracings at any common rate.

Right now `FinePitchTrack` reads fixed windows of `kWindowSize` = 512 samples. The hop is already set in seconds through `kHop_s`, but the window stays at 512 samples whatever the rate. Frames are gated against the constant `kMinimumVolume_normalized` of 0.3. `takeSecondLook` builds a `SecondLook` from only the rate and the tuning, so the gate in `TranscriptionOptions::minimumVolume_normalized` never reaches it. At 8 kHz, 512 samples is a long window that smears a 25 ms gracenote. At 192 kHz it holds too few periods of a low note. At any gate other than 0.3, a quiet note can be dropped by one pass and kept by the other.

For the rate, I'll keep 512 samples as the reference at 44.1 kHz (`kReferenceWindowSize`, `kReferenceRate_Hz`). The window size is computed in `setSamplingFrequency_Hz` so it lasts the same time, with a floor of 2. Everything that used the constant then reads the member: `configure`, the half-window in `runs`, and the count of fitting frames. I could have kept the sample count fixed and changed the hop instead, but that only moves frames further apart. It does not fix how much signal each frame sees. Scaling by duration is the simpler fix.

There is a second problem at low rates. A chanter period there is only a few dozen samples. The peak picker confirms a period at its multiples only to within a sample or two, so it can return zero for a note whose period falls between whole samples. In that case I'll fall back to the plain `frequency_Hz`, but only when nothing was picked and the rate is below 22050 Hz. Above that rate, behaviour stays exactly as it is.

For the gate, `FinePitchTrack` gains a setter that clears its cached frames when the value changes. A stale frame read at the old gate would otherwise survive. `setTuning` now clears as well, for the same reason. I also need to give `SecondLook` a way to pass the gate down to its track. `takeSecondLook` takes the gate as an argument and `transcribeRecording` passes `options.minimumVolume_normalized` to it. The declaration and the comments on the constant need updating too.

The hang is in `SecondLook`'s walk over the gracing that leads into a run. When the unheard C and the B run start at the same time, the walk begins past its stop point and never ends. The stop condition still needs a careful look and a fix so the walk terminates at its bound. The test helpers also need a rate. `render` gets a rate parameter, and single-argument calls must keep working, so it probably defaults to the test rate. It also has to drop harmonics of High A above half the rate, otherwise they would fold back as tones of their own. `transcribe` passes its rate through.

Three tests should pin this down. For the hang, render "LA:400 B:400", find where the B run starts, and place a C at exactly that start with a B just after it. Put a gg there too. The test requires that `revise` returns with only LA and B in the melody, B starting where the B run does, and both gracings intact. For the gate, scale a B between two pauses to a volume of about 0.21 using the power-to-volume relation. At a gate of 0.1 it must read "LA B C" and at 0.3 "LA C", with and without the second look. For rates, check a phrase from 8 kHz to 192 kHz. Every rate must give the melody LA B C LA B C D. From 16 kHz up, the gracings must be named as at 44.1 kHz, since below that a 25 ms gracenote is only a few hundred samples.